The parameterised score-saving test drives each scenario through a row holding a name, a stored callback and an expected line count. Each callback takes the base session and casts it back down to the fixture just to reach a helper. That cast-and-callback layer is hard to read, and it forces the fixture's helpers to be public. I want each scenario to be a plain value, with the fixture working out what to set up and how many lines to expect. The test names must stay BrokenScoresFile and DataFolderUnderAFile, and what the test checks must not change.

Right now the Unsaved fixture is parameterised on a struct, Unwritable. It carries a name, a std::function that takes a GameSession const& and returns the path it wrote, and the number of error lines expected. The two instances are built inline in INSTANTIATE_TEST_SUITE_P. Each one holds a lambda that static_casts the session to Unsaved const& so it can call brokenFile() or folderUnderAFile(). Those helpers are public only so the lambdas can reach them. The row's name feeds both PrintTo and the test-name generator.

Nothing is broken at run time. The downcast is correct because the object really is an Unsaved. But the shape is backwards: the fixture hands itself to a callback, which casts it back to the fixture and calls one of its own methods. What a scenario arranges and how many lines it prints is spread across the instantiation, a long way from the test that relies on it. The menu-leaving test has the same pattern, a callback per way out that casts back to LeavingTheMenu, and it is getting the same treatment. Doing both keeps the parameterised tests alike.

I'll make the parameter a small enum with one value per obstacle, plus a function that turns a value into its name. PrintTo and the name generator both use that function, so the generated names stay exactly "BrokenScoresFile" and "DataFolderUnderAFile". Any filters or reports keyed on those names keep working. The fixture gets a protected arrange() that checks GetParam(). For the broken-file case it writes the truncated scores XML and returns scoresFile(). Otherwise it writes a regular file at dataHome() and returns that path. The comment about the suite running as root moves with that branch. The expected count becomes a member too: 2 for the broken file, because the entry and the refreshed list each report it, and 1 for the failed save. The body of the test changes only in calling arrange() and linesPrinted() instead of reaching into the parameter.

I considered keeping the struct and replacing the std::function with a pointer to a member function. That still puts behaviour inside the parameter and still needs the helpers visible from the instantiation. A plain enum is easier to print, compare and read, and it drops the helpers to protected. With only two values a conditional is enough. The cost is that arrange(), linesPrinted() and the name function each treat anything that is not BrokenScoresFile as the other case. So a third obstacle would have to be added in all three places, and a switch would then serve better.

The removed std::function from the parameter may leave its include unused in this file. Whether anything else here, probably in Playing, still uses it needs a look before I drop the header. The sibling file's GameSession changes around start() and launchGame() are separate and do not touch this fixture's interface. The fixture still uses scoresFile(), dataHome(), writeFile and readFile as before.

As for testing, the existing test is the check. Both instances should still be listed under the same names, and each should still pass. That means the obstacle's bytes stay unchanged, no new files appear under scratch, exactly the expected number of new lines is printed, each starting with "ScoreError {errLevel = 3, ", and the name entry is still on screen afterwards. If the counts were swapped between the two cases, the line-count expectation would catch it.